The bit-data library tests have grown noisy alongside a wider cleanup of the component tests. The creation test repeats guards and frees its buffers one by one. The threaded test, which frees and recreates buffers while other threads use them, runs a fixed loop of 2000 swaps and asserts nothing beyond finishing. It adds run time and thread machinery, and its result depends on scheduling. I want this file to cover only deterministic behaviour (creation, ranges, copies, refusals) and stay short and readable, so that a failure points at a specific broken rule.

The creation test builds an empty buffer and a 130-bit one, then asserts each is non-null before checking the live count, the lengths and the zeroed contents. It ends by freeing three buffers in three separate calls and checking that the live count is back to zero. The null asserts add little. The very next line expects the live count to be exactly 2, and the length checks expect 0 and 130, so a failed creation would already show up there. I'll drop those asserts and free the three buffers with one loop over an initializer list of largest, data and empty. The closing live-count check stays, so any buffer that is never freed is still caught.

The larger item is ConcurrentUseAndFreeingStaySafe. Three threads pick buffers from eight atomic slots and call set, get and copy on them, while the main thread swaps each slot for a new 128-bit buffer 250 times. There is no expectation inside the loop. Its only assertion is that the process doesn't crash and that the final frees work. Whether any call ever lands on a freed buffer depends on the scheduler, so the test probably proves little and costs wall time on every run. I'd rather remove it than try to make it deterministic. A real check of behaviour under concurrent freeing would need control over thread interleaving that this fixture doesn't have. It probably belongs somewhere else, if anywhere.

With that test gone, nothing in the file uses atomic, thread or vector, so those includes go. cstdint, random and string stay for the remaining tests. The shared support header doesn't need to change for this. The other component test files are being tidied in the same spirit, with shared helpers for creating, reading and releasing operations, and that work is separate from this file.

Every remaining test must still end with the live count at zero and with ExpectMisuses matching the refusals that actually happened. The creation test keeps its two expected misuses, for one bit over STANDIN_BITDATA_MAX_BITS and for kMax. After the edit I'll rerun the suite to confirm that the freeing loop leaves the live count at zero.